The serial port adapters write their own English failure messages. The Qt port and the simulated port each say things like "Access to the port … is denied" or "The port … is busy", and these go straight to the fitter through errorString(). That mixes the port layer with user-facing text. The messages ignore the window's chosen language, and the simulator has to copy the Qt wording word for word. The ports should report only what kind of failure happened, and the window should word it in its own language. A device that disappears while the port is open should be reported as its own kind of failure.

Today QtSerialPort::open sorts a failed open into a PortFailure through KindOfOpenFailure. It then passes that kind to DescribeOpenFailure, which builds an English sentence per kind: dialout advice for PermissionDenied, a cable hint for Missing, and "already open" or "busy" for Busy depending on whether the Qt error was OpenError. configure does the same thing for a refused baud rate. errorString() returns that stored openError_ and falls back to port_.errorString(). So the adapter owns the user's wording, and the window probably shows it as it comes. The window can't translate it, and the simulated port has to keep a copy of the same sentences to look the same in the demo.

The interface is changing so that failure() becomes pure virtual and errorString() goes away. The words will be made above the port from a language table. What remains in the adapter is the kind plus the system's own raw text, for traces and logs only. I'm replacing openError_ with detail_, which holds port_.errorString() at the moment of failure, and exposing it through failureDetail(). DescribeOpenFailure and QtSerialPort::errorString both go. I could keep the sentences as a fallback and build a translated layer beside them. But two sources of wording would drift apart, and the header is explicit that the port tells the kind only.

There is one loss: DescribeOpenFailure told "already open" apart from "busy" through QSerialPort::OpenError. The enum comment for Busy now covers "or it is open already", so both fold into Busy. The raw detail_ still keeps the distinction for a log. In configure, detail_ has to be captured before clearError(), or the text is lost. I capture it even for a pseudo-terminal that ignores the rate, but failure_ is only set to RateRefused for a real line.

The new part is onError. On QSerialPort::ResourceError the device has gone away, so I set failure_ to Gone and record detail_ before scheduling the close. Any other error returns early. Before, a pulled cable only showed up later as the link's reply time-out. Now whatever drives the link can probably check failure() and name the device as gone, through a kPortGone row in the language table. The header's Missing comment drops "or its adapter was pulled out", since that case is Gone now. SimulatedPort needs the same treatment: it reports Gone when the cable is pulled and Missing for a wrong name, drops error_ and errorString, and makes clearError a no-op. CountingPort in the link tests has to forward failure() and failureDetail() instead of errorString(). The code above the port that turns kinds into words still needs checking for every kind, including Gone and Other.

For tests, the pty link tests can no longer expect exactly "Brak Sterownika" after the terminal is killed. The hang-up may arrive before the reply time-out or after it, so the test accepts either the filled kPortGone message for the path or the kNoController text, and still checks that the link is off and the port closed. The connect test should print failureDetail() when open fails. I'd also want the simulated faults to check each failure() kind directly, and no port sentence should appear anywhere.